PTS, DTS and PCR values are handled as bare 64-bit integers. Zero stands for "not found", and a separate boolean sometimes says so too. A genuine timestamp of 0 then looks the same as a missing one, and a caller can mix 90 kHz ticks with other units without anything complaining. Absence and the unit should be part of the value itself, starting with the PES header readers.

At present read_pes_header, in both its start-code form and its stream-id-test form, takes pts and dts as std::int64_t references. It writes pts only when the flags carry a PTS, and dts only when they carry PTS and DTS with all ten optional bytes present. A caller therefore has to preset a sentinel and compare against it afterwards. That fails for a real PTS of 0 on a 33-bit clock that wraps. The measurement structs repeat the problem: TsStreamStart has start_pts = 0 next to found, and TsStarts and EsPassResult use 0 for "none". I considered a separate found flag per out-parameter and rejected it, because it is the same split that already drifts in TsStreamStart.

So I'm changing both overloads, and read_pes_header_behind, to take std::optional<Ticks90k>&. Decoded values get wrapped in Ticks90k, and the trace prints ->count. Once read_pes_header no longer writes zeros, every caller must change with it: the scan states' pending_pts, EsPassResult, TsStreamStart (found drops away), TsStarts, first_pcr, clock_delay_ms and find_picture_header. Tests should check three cases: a header with flags 2 leaves dts empty, a five-byte PTS/DTS header leaves dts empty, and a timestamp of 0 comes back as present.